Every report today is a member function of XLReport, called with the dates and hooked up through a registry of writers and starters. That keeps XLReport's interface growing with each report. Each report should live in its own namespace, take the request object and read the criteria from it. Adding a report should then no longer mean editing XLReport.

Right now the Outstanding Accounts report keeps its gather, writeSheet and writeText in the OutstandingAccountsReport namespace. Its entry point, though, is XLReport::xlOutstandingAccounts(from, to), which has to qualify every helper with the namespace and reach owner() as a member. The header is moving away from the setWriter/setStarter registry toward a report table (ReportEntry). So I'll turn the entry point into a free run(XLReport&) inside the namespace and move the closing brace of the namespace below it. run takes from and to through report.from() and report.to(), and the DB through report.owner().DB(). That way it matches the signature the Security Audit and Calendar Printout reports are taking.

The behaviour should stay the same. The hourglass is still set, the "Outstanding Accounts" title and both output lambdas are still used, and tellMissingClients still runs after delivery. Because run now sits inside the namespace, the unqualified gather/writeSheet/writeText calls resolve to this report's own helpers. The report table entry and the XLReport declaration also need updating, and existing report tests should keep passing unchanged.